The emulated cdaudio device has no volume of its own that programs can rely on. Programs should be able to read it, starting at the disc's own level of 100, and set it. A set value should hold across later commands such as play. Values above twice the disc's level, or that are not numbers, should be refused, so programs that manage their own volume behave as on real drives.

The command tests already cover `speed`: reading it, rejecting 75.5 with error 261, and returning 263 when the device is closed. Volume probably is not handled the same way, or it is not kept between commands. I want `status cdaudio volume`, with or without `wait`, to report 100 before anything has been set. After `set cdaudio volume 40` followed by `play cdaudio from 2`, it should still report 40. That second case matters because play may rebuild the stream, and the level must survive that.

For bounds, I follow how speed is parsed. A plain non-negative whole number is accepted. Something like -5 does not parse as a number, so it gets 261, the error speed uses for a bad value. A value above twice the level, such as 201, gets 282. The media-player side treats 1.0 as the disc's level, caps it at 2.0 and rounds to a percent. The MCI range should probably line up with that, so both sides agree on one value. I test 201 and -5 as the edge cases, plus the starting value and persistence across play.